Printing race sheets, trial tables or a session's ranking writes the same fixed file name each time ("TableCourse", "TableEssais", "ClassementEssais"). Every new print overwrites the last one, so a tournament's documents folder never holds more than one of each. Documents should instead be named after what they contain, meaning the circuit and the session, so each race or session keeps its own file. Club templates that take these files in by their old names must keep working. Printed sheets also should not show a results address that only the organiser's own computer can open.

Today each print path calls Fusionner with a constant document name, so every print of race sheets, trial tables or a session's ranking replaces the previous file. A circuit name turned into a file name already exists in the rankings code as a local PourNomDeFichier in an anonymous namespace. I want the three print paths to share it, so I am moving it here and declaring it in the header. While moving it I am tightening it. It converts the stored apostrophe to the typographic one through ApostrophesTypographiques. It also trims again after each trailing dot is chopped, because a name like "Piste ." would otherwise still end in a blank.

Renaming alone would break club templates that pull "TableEssais" or "ClassementEssais" in by name. So after a successful merge I copy the new document into the merge files' subfolder (DossierFichiersFusion) under its old name. That way the documents folder keeps one file per race or session, and the old name still resolves. I remove the old copy first because QFile::copy will not overwrite. If the source is missing or the folder cannot be made, I return quietly: the print itself succeeded, and failing to keep the copy is no reason to report an error. I do not copy into the documents folder itself, because that would bring back the very duplicate I am trying to get rid of.

The results address printed on the sheets is currently contexte.AdresseResultats exactly as stored. If it points to localhost or a loopback IP, the phones in the room cannot reach it. AdresseImprimable returns an empty string for an empty host, for localhost in any case, for loopback addresses and for the any-addresses, and returns the address unchanged otherwise. Tests should cover PourNomDeFichier with forbidden characters, trailing dots mixed with blanks, and apostrophes. They should also cover AdresseImprimable with 127.0.0.1, ::1, 0.0.0.0, "LOCALHOST" and a LAN IP. Finally, a test should check that the copy under the old name appears and replaces an existing one.